Undoing an operation a second time should not go through the motions again. When every entry of a logged operation is already back under its old name, undo should say "This operation is already undone: its entries have their old names." and show no preview. That has to hold for deep trees whose paths are longer than the system accepts. The check must also not look through a symbolic link that now stands where one of the operation's directories was. Such an entry is not "already undone": it should be reported as an error, and the files behind the link must stay untouched.

Today `CollectTargets` takes a directory and a `TargetQuery` (plus an optional list for unread directories) and returns a plain `QStringList` of relative target paths. The undo path needs more than that to decide whether an operation is already undone. It has to know which of the logged old names are present on disk right now. It also has to find them the same way the renaming walk does, including long paths that only resolve relative to a directory handle. The simplest honest source for that is the same walk, so I want `CollectTargets` to be able to hand back what it listed, not just the filtered targets. Undo could then compare old and new names against a single listing instead of probing paths one by one.

So I am changing `CollectTargets` to take an explicit listing mode and to return a result whose `.targets` holds today's list. `Listing::Drop` keeps the current behaviour for every caller that only wants targets, and a keeping mode serves undo. I prefer this over a second walker written just for undo. A second walker would duplicate the subtree handling, the unread-directory reporting and the long-path handling, and it would sooner or later disagree with the walk that produced the log. I also prefer it to probing each old name with a path lookup: a path lookup passes through symbolic links in the middle of the path.

That is the edge case the new test pins down. After a file in `sub` is renamed, `sub` is removed and replaced by a link to another tree that happens to hold `a b.txt`. A lookup through `sub/a b.txt` would succeed, and undo would wrongly conclude that the entry already has its old name. The walk does not follow links; the existing `loop` and `a/up` test already expects only `a/x y.txt` from a deep walk. Undo should therefore emit no information message and report `sub/ab.txt >> a b.txt *a directory of its path is a symbolic link`. The other tree's entries must stay exactly `{"a b.txt"}`. The opposite case also needs pinning. In `pathsLongerThanTheSystemTakesRoundTrip`, after a successful undo, a second `RunUndo` on the same header must print the already-undone information message with `previews` at 0. That proves the listing finds entries beyond `PATH_MAX`.

Every existing caller has to be touched mechanically. That covers the `RemoveSpacesRequest` helper and the direct calls in this batch test, the targets tests (including the unread-directory and fault-injection ones, where the unread vector moves after the new argument), the tag rename helper, the prompt session test and the benchmark. Each passes `Listing::Drop` and reads `.targets`, so their expectations stay unchanged. The undo code itself is where the real use of the kept listing goes, and that still needs a careful look at how it maps logged pairs to listed names.

The tests should pin down the pieces that are easy to break later. An operation that is fully undone must be recognised without any preview, even in deep trees. A link replacing a directory must not count as undone, must be reported as an error, and must leave the linked tree untouched. The existing target lists must remain identical under the new signature.